When the Windows launcher is started from the desktop, Windows opens a console window for it. That window stays empty behind the launcher's own graphical window. It should go away when a graphical front-end is shown. A console shared with a command prompt should stay, and so should Wine's terminal and Linux terminals, so the launcher's messages still reach them.

The launcher is a console program, so a start from Explorer gets a fresh console that nobody uses once the UI library draws its own window. Right now nothing closes it. RunLoggedSteps installs the tick wait source and then calls Show UI. I want a portable call in the OS header that gives up the console only when Windows opened it for this process alone. On Windows I check GetConsoleProcessList with room for two entries: a count of 1 means we are the console's only process, so FreeConsole is fine. A command prompt would also be attached, so its console is kept. Under Wine the console is the Unix terminal, so I bail out on RunsUnderWine. I also bail out when GetConsoleWindow is null. The Linux version just returns false.

The terminal front-end draws in the console, so the caller needs to know which library is loaded. I'll add UsesConsole, which compares m_library with kTerminalLibraryName, and release the console only when it is false. When the console is released, a status line is logged. A test can pin down that on Linux or Wine the call returns false. On real Windows the outcome depends on how the test runner was started, so there it is skipped.